A transaction that spans several files cannot commit atomically today. Each file's commit runs from start to finish in one call, so one file can be fully committed while another has not begun. What is needed is a way to bring every file to the point where its change survives a crash and then complete or drop them together. Without it, multi-file transactions can leave the files inconsistent with each other.

Right now ShadowCommit does the whole job in one pass. It writes pages in new space straight to their home offsets and writes pages over committed data to a shadow area past e1. It writes the new header after them and flushes. It then rewrites the first block of the old header so that committed_end and pending_end name the shadow area, and flushes again; from that point the change survives a crash. Finally it copies the shadowed pages home, writes the new header safely, and calls CommitDone. The flush after the pending header is the natural place to cut it in two. I will split it into ShadowPrepare, which runs up to that durable point, and ShadowFinish, which does the copy home and the final header.

Everything the second half needs has to outlive the first call. That means the page images, the new header, the pending header (which an abandon can roll back from), and the list of shadowed images. Today that list holds pointers into a local vector. If the images move into a struct, those pointers can dangle, so the list should store indices instead. The failure codes keep their meaning in the prepare half. kUntouched applies before the pending header is written, kUncertain from then on, and kNone only once it is durable. ShadowFinish reports no failure kind because the file is already pending, and the caller has to treat an error there as suspect. A test should check that a prepared but unfinished file leaves the old or new state after reopening, never a mix, and that finishing leaves the same bytes a single commit would.